ReaderInput carries the data file's path twice: once as a copied string, file_path, and once through the open InputFile it points to. Every reader's error text depends on those two agreeing. The upload's one open file should be the only source of the path named in messages, so they cannot drift apart.

Today reader_input sets input.file to the open InputFile and also copies file.path() into input.file_path. The readers then name the file through that copy. That covers the binary, line, CSV, JSON and libsvm value checks, and the calls to sent.require_vectors. In this file, refuse_value and check_libsvm_values build "Record N of '<path>' … its shard was not sent" from input.file_path. The copy adds nothing, because the pointer is already there and the struct comment calls it the upload's one open file.

I'll drop file_path from ReaderInput and read input.file->path() at each use. I'm not keeping the string and asserting that the two match, since that keeps the duplication. Every ReaderInput built for reading must now have file set, not left at its nullptr default. Anything that fills a ReaderInput other than reader_input still needs a look. A test should pin down that a non-finite libsvm value, or an index not below 2^32, still names the same path in its message.